The settlement dialog has no way to open the stability form, though the capacity dialog is getting one. Users working on settlement should reach stability from the same dialog without leaving it. The new button has to fit into the dialog's existing layout next to "工程信息…", and must not crowd or overlap "土层剖面…" and the export button that share a grid cell.

Today CSettlementDialog builds its extra buttons into u.layerCountGrid. "土层剖面…" sits in row 5, spanning two columns and aligned right. The export button is added beside it through AddExportButton, and the consolidation button goes into the free cell of row 1, aligned left. I want the stability button from stability::stabilityButton(this) placed in row 3, spanning both columns and aligned right, so it sits to the right of "工程信息…" in the room that cell leaves. The capacity dialog gets the same button at the end of its head layer buttons.

Two buttons in one cell crowd each other when the style's minimum button width pads them. So I give the profile button a width that fits its text through the new ui::fitButtonToText. It sets a fixed width equal to the text's horizontal advance plus twice PM_ButtonMargin. This has to be called after the text and font are set, which they are by construction, so it goes right after the button is added. A test should check that the stability button exists in the settlement dialog and opens the form. It should also check that the profile button is no wider than its text plus the margins and does not overlap the export button.